The arithmetic card-place grid says nothing for the small display: when the table is laid out small, there are no computed places to check the layout plan against. The check also skips the 640-wide screen and every screen below 1024 where more than two play. The two-player table in the small display should get its card places worked out the same way, and they should agree with the plan to a pixel. That way the small display is held to the same check as the standard one. The small display with cards up, and small tables of three or four, can stay uncovered for now.

Today `LayoutGrid_Covers` turns down any display that `Display_IsSmall` calls small and also needs a screen width of at least 12000 twips. `LayoutGrid_Places` returns nothing when it is not covered. For more than two players it hands off to `GridSeveral`. Otherwise it builds the two-player table inline from `GridRowsFor`. So whenever `Layout_ModeFor` picks the small display, including on a 640 screen whatever mode is asked, there are no grid places at all. The test has to dodge this by leaving out 640 and skipping three or four players below 1024.

As I understand it, the small display of two is the standard table drawn at four fifths with the small card pictures. So rather than writing a third set of row arithmetic, I'll pull the two-player body out of `LayoutGrid_Places` into its own helper. For the small case I'll run that helper on a copy of the inputs with `mode` forced to `DisplayMode::Standard`, then post-process the result. The post-processing scales every rect by 0.8. It sets every card to `design::kSmallCard`, except `Label3` and the `lblHoldCard` frames, which keep their scaled size. Each hold frame is then re-fitted round its now smaller card. Frames with index up to 4 go to `Picture1` at index+6, and higher ones go to `Picture7` at index+2. Each frame is one pixel left, two up, and the card size plus two by plus three. Going this way keeps the small layout tied to the standard one: if the standard rows move, the small ones follow.

Coverage needs care. `DisplayMode::Small` is covered only when `players == 2`, and the 12000-twip width test does not apply to it. `DisplayMode::SmallUp` stays uncovered. Every other mode keeps the old width rule. Since small tables of three or four stay out, the `players > 2` branch is still reached only in non-small modes. `Display_IsSmall` is probably no longer needed in this file. The mode is read through `Layout_ModeFor(in)` both for coverage and for picking the branch, so a request for standard that ends up small on a narrow screen gets the scaled grid.

The comparison test should add the 640 screen and `DisplayMode::Small` to its loops. It should replace the hard assertion of coverage with a skip, and drop the special case for narrow screens. The expected count pins down the result. Two players' 88 places plus 3 or 4 centre piles should be compared on all 18 screen-and-mode pairs. The three- and four-player places, 132 and 172, should be compared on the 8 pairs wide enough for the standard display.